When a game is saved to a snapshot and loaded again, the Hard computer does not pick up where it left off. Its watch over its own tanks (the pressing countdown, its recent positions, and for each tank where its plan set out from, whether it moved, how long it has been blocked and how much detour is left) is lost. So is its memory of whether a remembered Green tank's cell has since been seen empty. A resumed game can therefore play differently from the uninterrupted one. Snapshots should carry this state, and records from older builds must still load.

The snapshot text reader handles each enemy sighting as a "memory" line of exactly eight words: slot, state and age. After the per-slot "jammed" lines it requires a bare "end". The writer mirrors this. Nothing records the Hard planner's watch, or a sighting's flag that its cell has been seen empty since. TakeSnapshot never gathers them, and RestoreSnapshot leaves them at their starting values. A restored Hard computer then forgets that it was pressing on, forgets which tanks were stuck or detouring, and treats a moved enemy as still in place. Its later choices drift from the game that was saved.

The text needs two additions, and both must be optional because version 2 records lack them. For memory lines, I will accept either eight or nine words. The ninth is a 0/1 moved flag, checked with Number up to 1, and a missing ninth word means false. The watch goes after the jammed lines as its own block. Once the jammed lines are read, I take the next line and look at its first word. If it is "watch", I read the block and then take another line. In both cases, that final line must be "end" with no other words. I could decide this by the record's version number, but the reader works word by word against bounds and probably does not know the header version. Deciding by presence keeps it self-contained, and the version bump to 3 still marks the format change.

The watch line holds the press count, bounded by CHardWatch::mc_pressTurns, followed by exactly mc_history positions. Each position is a full 32-bit value, so its limit is 0xffffffff. A word count other than 2 + mc_history is a failure. After it come "watched" lines, one per Blue slot the watch keeps, counted as the smaller of the Blue team size and CHardWatch::mc_maxTanks. This matches how the jammed lines are counted against CJamWatch. Each watched line holds fromX and fromY within the battlefield, a 0/1 moving flag, a blocked count up to SnapshotText::mc_maxCount, and detour turns up to mc_detourTurns. Any failure returns a message that names the expected word, in the same style as the existing messages.

On the writing side, the memory line always gets the moved flag. The watch block is written only when m_positions is non-empty. A snapshot restored from an old record, or built without a watch, therefore still reads back cleanly. TakeSnapshot always fills mc_history positions, so freshly taken snapshots carry the block.

Other parts change with this. SnapshotSighting gains m_moved. GameSnapshot gains m_press, m_positions and m_watched. CGame fills these in when taking a snapshot and sets them when restoring, clamping press and bounding by mc_history and mc_maxTanks; an old snapshot simply starts the watch afresh. The record version becomes 3. The format comment gains the new lines. A replay test that built a version-2 header by replacing the first line needs adjusting so it still produces the header it intends.

Tests should pin down several cases. A round trip must keep the moved flags, the press, every position and every watched slot. A version 2 snapshot, with eight-word memory lines and no watch, must still be accepted and restore with a fresh watch. Each of these must be rejected: a watch line with the wrong number of positions, a press above mc_pressTurns, a moved or moving value of 2, too few watched lines, and anything other than a lone "end" after the block.